While the game holds its launch for the minimum time, the window shows nothing useful: the hold just sleeps, so the launch image is never redrawn. The launch image should stay on screen throughout the hold, redrawn at every display refresh. The hold must still last exactly as long as it does now, including in virtual time in headless runs.

Right now `LaunchHold::finish()` works out how much of the minimum is left after the launch work. If any remains, it sleeps it off in a single `_clock.sleepFor(rest)` and returns `rest`. Nothing can draw during that sleep, so a window has no chance to show the launch image again. I'll keep `finish()` as it is, make it forward to a new overload with a null callback, and have that overload take a function it calls at the start of every refresh. The alternative is to leave this to the caller and have it loop sleeping 1/60 s itself. That would spread the timing logic around and let rounding drift away from the exact hold length.

Inside the overload I turn the rest into whole microseconds. The number of refreshes is the rest times `Clock::kRefreshRate`, rounded up with a small epsilon so an exact multiple doesn't gain a refresh, and never below one. Step k sleeps up to total·k/refreshes, so the steps always add up to the total exactly. A test should check four things: a hold after 1 s of work calls back 150 times, a hold with no work calls back 210 times, a hold after 3.49 s calls back once, and no call happens when nothing is left. It should also check that the first call comes at the hold's start, that calls are 1/60 s apart, and that the end time matches the plain hold.